The main window has no way to open the transaction history window. Its menu bar offers only the File menu. Users should be able to reach the history of changes from the main frame through an Edit menu with a "History..." entry, without first going through a transactions window.

Right now buildMenu creates only mnuFile. Its entries run from Transactions down to Print setup and Exit. Each Click handler is a thin call to dbStuff::ShowWindow with a WindowId. The transactions window is getting a History toolbar button that opens WindowId::History for the current row through ShowWindowForTransaction. The main frame has no matching entry point. I'll add a second top-level menu, "&Edit", named mnuEdit, holding one entry, mnuHistory, built with the same entry helper as the File items so the object name and text follow the same pattern. I could put History in the File menu, but a separate Edit menu keeps File about files and windows.

mnuHistory_Click just calls ShowWindow(WindowId::History) with no transaction id. From the frame there is no current row, so the window should probably open unfiltered; that needs a look in ShowWindow. The header needs the QMenu* and QAction* members and the slot declaration. The menu test should pin the menu bar to two top actions, "&File" then "&Edit", and mnuEdit's entries to exactly "mnuHistory &History...".